An 8-bit CLUT placed near the right edge of VRAM has to take its later entries from the start of the same row, as the hardware does. No test covers this. The CLUT load should copy its entries as whole runs instead of masking each index, and the wrap must still hold.

Today `loadClut` fills `clut_` one entry at a time, reading `row[(x + i) & (kVramWidth - 1)]`. That already wraps within row y, but it pays for a mask on every entry. Almost every CLUT sits wholly inside the row, so I want to split the read. One bulk copy runs from x up to the row's end, capped at `entries`. A second copy takes whatever is left from the row's start. When the CLUT fits, the second copy has zero length, so there is no special case. `settleRead` and `keepClut` keep the same arguments. Whether `settleRead` itself copes with a span crossing the row end still needs a look.

Since this is a rewrite, a test has to pin the wrap down. I put an 8-bit CLUT at x 1008, so entries 17 and 18 fall at x 1 and 2. I draw a sprite whose texels 17 and 18 sit at u 4 and 5, and check that those pixels take their colours from the row's start.